Pictures should be renderable at a higher resolution so they look sharper while keeping their layout. When images carry more device pixels per pixel, the logo dice come out displaced, because their placement is computed from the dice images' raw pixel sizes.

drawLogoDice builds two die images with drawDie and centres each around a point offset from c. It subtracts half of a.width() and a.height(), and likewise for b, to find the top-left corner. Once canvas() and renderMaterial() make images whose device pixel ratio is scale(), width() and height() report device pixels. The painter works in the picture's own pixels, though, so those offsets grow by the scale factor and the dice drift off-centre toward the upper left.

The fix is to centre on the size in the picture's own pixels, which the new logicalSize helper returns for any scale. Converting the images back to scale 1 would throw away the sharpness the change is for. drawLogoDice still passes size to drawDie, so only the centring needs correcting. farewell() has the same pattern and gets the same treatment. A test should render the logo at scale 1 and 2 and check that the dice land in the same logical place.